Asking a collection item for its index scans the whole item list every time. Removing an item scans the list again to find it. For big collections, such as the rows of an inspector level, this grows quadratic. Examples are code that asks each row for its place, sorted-level repositioning, and deleting rows from the end. Items should report their index cheaply, and removal should not search the list. Indexes must stay correct through every kind of change: appends, inserts, deletions, exchanges, moves and renames that re-sort a level.

Today TCollectionItem::Index() calls indexOf on the collection's m_items list, and RemoveItem calls removeOne, which is also a linear search. Neither is expensive alone. But callers that walk a level and ask each row its index, or sorted-level updates that call Index() on every rename, pay a full search each time. I want each item to remember its own index. The collection tracks how far the remembered indexes can be trusted.

I considered renumbering every item eagerly after each change. That keeps things simple, but it makes inserting in the middle or removing from the front cost O(n) every time, even when nobody asks for an index. Instead I'll keep a mutable watermark, m_validIndexes. Items below it have a correct m_index, and everything from it on is stale. Index() trusts m_index when it is below the watermark and the slot really holds this item. Otherwise it calls a const Renumber() that fills in from the watermark to the end. Appending at the end extends the watermark only if it was already at the end. RemoveItem uses Index() to find the slot, removes by position, lowers the watermark to that slot, and clears the item's index to -1. Exchange and MoveItem fix the touched range directly when it lies entirely below the watermark. Otherwise they lower the watermark to the smallest affected slot. Removing from the end therefore leaves earlier indexes valid and costs no search.

Edge cases to check are an item with no collection (it returns -1), removing the last item, exchanging an item with itself, and moves in both directions. A randomized test should mix adds, inserts, deletes from the middle and the end, renames in sorted levels, and exchanges. After every step it should assert that Items(i)->Index() equals i, and that sorted levels stay sorted.